Monomial polynomial and rational fits on large data sets build the full N by P least-squares matrix before factorising it. That costs N·P memory and a full Householder pass, so big fits are slow and can fail with the storage error. For large problems we want these fits solved without ever forming that matrix. The coefficients, the error of approximation, and DLQRSL's singular-triangle error must stay what they are today. Small problems should keep the existing explicit path. Tests and benchmarks need a way to force either path so the two can be compared.

Today `solve_least_squares` factorises the explicit matrix M with DLQRRR and solves with DLQRSL, and `residual_error` works out the error from the residual vector. A streaming triangle of [A | y] already exists in stream_triangle.h. Its triangle carries R in the first P columns and z = (Qᵀy)(1..P) in column P+1. Its (P+1, P+1) entry is the residual norm rho, so rho² is the residual sum of squares. That is enough to get the coefficients and the error without M. The error needs only the sum of squares, so I am splitting `residual_error` into a wrapper over a new `error_from_residual_sum`. The existing formula then stays in one place.

For the coefficients I could call DLQRSL on a padded matrix, but that brings back the memory I want to avoid. Instead numlib gets a `detail::solve_triangle` that shares DLQRSL's back substitution and singular-error message and pushes DLQRSL's name. That keeps the error text and the index of the first zero diagonal identical. `stream_least_squares` copies z into COEF, solves in place with leading dimension P+1, and returns the error from rho². P is the numerator basis count plus the denominator count minus its constant, which matches `least_squares_triangle`.

Choosing the path is a process-wide atomic, since fits may run concurrently. The automatic cut is N·(P+1) ≥ 2^18, computed in 64 bits to avoid overflow. The callers stream only when the basis is MONOMIALS and the counts match. Tests should pin down that both forced paths agree to rounding on coefficients and ERR, including a rational fit, and that a singular triangle still raises DLQRSL's error with the same index.